When opening a scanned target, cancelling the scan load is handled like a failed read. The user sees an error box, the open is marked failed, and the current file name is cleared. A cancelled load should instead leave everything exactly as if Open had never been chosen.

Today openFile resets m_.mOpenFailed, m_.mShotsInFile and g_.gFileName before doing anything else, and probably controls_.dialogFileName too. For a scan name it then calls ui_.loadScan. Any returned error string is shown in a message box and sets mOpenFailed to true. A cancel comes back as an error too, so the person gets a pointless dialog and loses the file name they had. I'll treat an empty error string as the cancel signal. Whether loadScan actually returns an empty string on cancel still needs checking in the UI side.

On cancel, I save the failed flag, the file name and the dialog name before they are reset, put them back, and return without a message. mShotsInFile is still zeroed before the scan branch is reached. I need to check whether that matters, or whether the held group keeps its own count. A test should cancel a scan load, then assert that no message box appears and that the failed flag and both names equal their prior values. A non-empty error should still show the box and set mOpenFailed.